The window works out its figures and sentence marks in its own shell code, rebuilding spans, impacts, the weighted score and the mark text on every pass. It also has to map prose offsets back to the editor by hand when reading Markdown. This duplicates what the shared document analysis does for the command-line tool, so the two can drift apart. The window's live and full passes should get their figures and marks from the same document analysis that quillory-cli relies on.

Right now LivePass takes a bare u16string_view. Under the analysis lock it calls RunAnalysisRemembering with the shell's locale, rates and countMemory, keeps the AsciiWordCounts it returns, and then hands the text, the job and those counts to MarkSentencesCounted. MarkSentencesCounted works out spans, impacts, the whole score and the mark text itself, then maps each sentence's words back through EditorRange. CompleteLiveAnalysis treats ReadDraft's result as plain prose. Since ReadDraft is changing to return a ProseDocument and AnalyseDraft is becoming the single entry point, I'll have LivePass take the document. It still reads its prose for the quick counts. Then it calls AnalyseDraft, moves the resulting job into shell.currentJob, and passes the whole analysis to ShowSentenceMarks.

That analysis already carries each sentence's editor range, so none of the mapping stays here. CountMemory is no longer needed in this file. Its include goes, and utility comes in for std::move. CompleteLiveAnalysis now hands draft.prose to HoldsAnalysableText.

Moving the job out of the analysis only works because ShowSentenceMarks reads the sentences and figures, not analysis.analysis.job. I need to keep that ordering true. One thing to check is that incremental counting still happens, since AnalyseDraft passes &shell.analysisMemory. Another is that, with highlighting off, sentences aren't computed at all. Tests should pin down that the live pass yields the same job and marks as the full pass, for both Markdown and plain-text drafts.